The tests that run instkit install, uninstall and generate against the scripted test library check most of their output by searching for fragments. That covers answers from an answers file or --yes, a library that cannot be loaded, the results of nested children, --json, and a registry, link folder or log that cannot be written. Anything else those runs print can change without a test noticing. I want these cases pinned as whole, byte-for-byte command transcripts, like the usage, repeat-run and Cyrillic cases already are. That way every visible change in output or exit status shows up and can be reviewed.

In the CliRunTest suite, each run is built from Description, Library and Param, and executed with Run and Store. The tests then mostly assert with EXPECT_NE(out.find(...)) on one or two fragments. The answers test looks for the "[questions-failed] … -> No (default)" and "[perform-failed] … -> Yes (answers file)" lines, "-> Yes (--yes)", and exit status 2 for an unknown kind. The unloadable-library test looks for "not loaded", the load-failure text and the Russian abort message on stderr. The nested test checks three summary fragments, for both the tree and the flat driver. The store test loops over three cases and matches an "instkit: …" prefix. Only the JSON test compares a whole output, against engine/install_report.json, after turning the temp folder back into $TMP.

This is the weakness. A fragment search accepts any surrounding change, such as a reordered summary, an extra line or a changed column. The transcript harness in tests/cli/commands_test.cpp already does what I want. It runs the commands through /bin/sh in a fresh folder, compares what they print byte for byte with the names written back, records a non-zero status, and can rewrite itself with INSTKIT_UPDATE_GOLDEN=1. So I'll move these five cases into a new transcript and add it to the INSTANTIATE_TEST_SUITE_P list. I won't build more golden-file helpers inside the gtest file. The JSON case then stops needing its own path replacement, because the harness already maps the folder to $TMP.

The harness's only library path is $LIBS, the example libraries. These runs need the scripted library from tests/Dllload/scripted_subsystem.cpp. I'll add an INSTKIT_TEST_SUBSYSTEM path to the name table so it is exported as $TESTLIB and written back as $TESTLIB in the output. I'll also make the whole file depend on that define being set, next to the CLI binary and example-lib defines, so a build without it skips the suite instead of failing. The build has to define it, which still needs a look. I also need to check how a transcript passes the per-system parameters that Param builds, like perform=0, ask=0, nested=1 and perform=3. They probably go into description files under tests/data/cli or files written by the commands. I also need to check whether install_report.json is still used anywhere once its only reader is gone.

Some cases stay in the gtest file because a transcript can't express them well. These are the byte-exact log read from the calls file, Ctrl-C (which needs a signal sent mid-run), the busy-lock test with two concurrent processes, and the embedding example. The file header should say this and point to the transcripts for the rest.

Some edge cases have to survive the move. The log case writes to /dev/full, which only exists on Linux-like systems. The registry case passes the temp folder itself as the registry, so that path must show up as $TMP in the failure line. The links case uses a plain file as the links root, and the description gains a MenuLink1=A line. The old check that "registry: recorded" appears only when the failure isn't "nothing was recorded" has to show in the transcript's stdout. The unloadable-library test asserted that B was never called. In a transcript that needs some visible trace, or a note that the output shows no calls for B.

The transcript should pin several things. The exit statuses are 1 for runs that fail and 2 for the refused "everything=yes". The question lines should show each answer's source: default, answers file and --yes. The "perform aborted" and "questions aborted" stops should appear. The load-failure lines belong on stdout and stderr. The nested C1 done / c2 not done rows should appear under both drivers. Each store failure message should appear in full, and the complete --json object should be there too.